A hull's displacement figures disagree with one another depending on the path that produced them. The mesh-based hydrostatics weigh the volume with sea water. The CB and CP handlers and the fit scale by the water density in the settings. Setting a form coefficient, or refitting, therefore lands on a displacement that does not match the hull's own hydrostatics. Every displacement figure the hull reports should use the settings' water density.

Right now CalculateHydrostatics hands the mesh to MeshHydrostatics and keeps whatever Displacement it returns. That method weighs with sea water. The CP and CB handlers in ParameterChanged compute the displacement inline as volume times GWaterDensity / 1000, and the section method probably uses the settings' density too. So with fresh water selected, "DISP" from the mesh does not equal the value a CB edit asks for. The fit then chases a target measured in different water than the figure it compares against. I will recompute FHydrostatics.Displacement from the volume after MeshHydrostatics, through DisplacementOfVolume. I will also route the CP and CB handlers through the same helper, so one rule decides how volume becomes weight. I prefer that to patching MeshHydrostatics, which other callers may rely on for sea water; that needs a look. The hull source then no longer needs to include document/Settings.h, and the include moves to where GWaterDensity is still read directly.

The test should set GWaterDensity to 1000 and restore it afterwards. It checks three things. DISP equals Hydrostatics().Volume, since fresh-water tonnes match cubic metres. After nudging CB, DISP is within 0.1% of DWL·CB·BWL·Draught. And after the fit, DISP still equals the recomputed volume.